Several readers of DICOM data keep their own lists of the value representations that carry a four-byte length. The lists have drifted apart: the file-meta reader knows only six of them. Every reader should agree on how to read an element's length, so that none misreads an element in an otherwise valid file.

The DICOMDIR reference reader in this file has a private `longLength` helper. It compares the two-letter VR against a hard-coded list of thirteen long-length VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). Other readers do the same work their own way. The header element counter has `hasLongLength` and `isKnownVr`. The DICOM walk has char-array tables with a `spells` template. The file-meta reader checks only OB, OW, OF, SQ, UT and UN, so it takes the wrong length for OD, OL, OV, SV, UC, UR and UV. The real problem is duplication, so I am moving the rule into one shared header, imagefiles/DicomVr.h, with `VrHasLongLength` and `IsKnownVr`. I am not patching the short list in place, because that would leave four copies that can drift again.

Here I only include the header, delete `longLength` and call `VrHasLongLength(vr)`. The 12-byte bounds check and the `longWord` read at offset 8 stay as they are. Every other reader switches over in the same way. A test should list all long and all short VRs and check what each function returns for them. It should also reject lowercase, empty, one-letter, three-letter and blank inputs.